When a manifest names a SHA-256 for a package, extracting the embedded copy into the cache checks only its MD5, so a copy with the right MD5 but the wrong SHA-256 is still accepted. The embedded path should reject such a copy, just as verifying and downloading do.

Right now extractEmbedded reads the embedded bytes and compares only their MD5 against package.md5(). It does this before the cache is touched, so a bad embedded copy never replaces an intact cached one. Package can now carry an expected SHA-256, and verify() and download() both require it to match when one is present. The embedded path is the one place still trusting MD5 alone. So a package the manifest pins by SHA-256 could be written into the cache from a mismatching embedded copy.

I already hold all the bytes in memory, so I hash them directly with the sha256 helper. Reading the file back the way download() does would be wasted work here. I put the check in the same early condition so the existing guarantee holds: nothing reaches the cache unless both digests agree. I guard with hasSha256(), although sha256Matches already returns true when none is expected. That guard skips the hashing work and keeps the intent obvious. A manifest text that does not decode to 32 bytes never matches, so the copy is refused. Tests should check four cases. First, a copy with the right MD5 but a wrong SHA-256 is refused and leaves any existing cached file untouched. Second, both digests matching still extracts. Third, a package with no SHA-256 behaves as before. Fourth, a malformed SHA-256 text rejects the copy.